The Sound Track tab in the track bar paints three faint horizontal strokes below its note glyph. These clash with the tab's title now that the titles are being repositioned and recoloured. The tab should instead show one thin divider just under the glyph, so the glyph, the divider and the title read as one tidy stack.

Right now paintTrackBar draws the tab pill at x 3, width 36, then three 18×2 strokes at y 50, 56 and 62 in white at 0.3 alpha, then the note glyph centred at (20, 18). Those strokes look like a grip, but they sit where the tab title lands. In the other file, tabBtn_'s title insets change from a top inset of 30 with no bottom inset to a 15-point shift down that keeps the label's height, and its colour changes from white 0.6 to a fixed grey. With the label's height kept, the title can now extend into the band the strokes occupy.

I'm dropping the grip strokes rather than nudging them, because any spot below the glyph competes with the label. In their place goes a single 1-point line at y 32, spanning x 12 to 30 in the same translucent white, drawn after the glyph. It acts as a divider between icon and text. The ruler's baseline is also drawn at y 30, from kLineStart. I still need to check that kLineStart lies right of the pill, so the divider and ruler don't visually merge. A render test should confirm the pixels at y 50–63 inside the pill show only the pill fill, and that row 32 between x 12 and 30 carries the faint highlight.